The response sensitivities give the derivatives of S21 and S11 against each part's value and against frequency. For a tapped coil there is no derivative against the coil as a whole, with its tap held at the same fraction. Fitting a filter to a measured file to find which part is off needs exactly that, because a wound coil is usually off as a whole. The sensitivities should also report it, zero for every other part, and match the response.

The sensitivity test builds a tapped-end and a divider-end filter, lossy too. It checks ds21 and ds11 for each part, and then the frequency derivative, against central differences of the response. Each part's derivative there moves only that part's value. A tapped coil also has a second kind of change: the whole winding grows or shrinks while the tap stays at the same fraction. The upcoming fit, which estimates every box against a measured Touchstone file, probably wants that direction for a coil. So I am giving the sensitivities a whole-coil derivative per part, wholeCoil21 and wholeCoil11. They are filled only for tapped coils and left zero for everything else. That is simpler for callers than a separate, shorter list indexed differently.

The test extends the existing per-part loop. For each part it steps that part's value up and down by a relative 1e-6 of the value. Scaling the value should keep the tap's fraction; I still need to confirm that against how the tap is stored. It then takes a central difference of S21 and S11. Where the part is tapped, the analytic value must agree to within 1e-6 relative. Where it is not, the expected derivative is exactly zero, and the relative bound then demands an exact zero too. That pins down that untapped parts never pick up a stray whole-coil term. The central difference is reused from the same response lambda, so losses and both end styles are covered without new fixtures.